Every fuzz target repeats the same start-up steps in its initialize hook: prepare the arguments, make a named scratch folder, point the image file into it, and warm up there. The targets should share one start-up routine so they cannot drift apart.

Right now this target's LLVMFuzzerInitialize calls fuzzsetup::prepare, then makeScratchFolder("quelt-fuzz-image"), builds an ImageFile on folder / "image.d88", and calls warmUp(folder). The run and structured targets do the same with their own folder names. Three copies of four steps invite one target to pick a different image name or skip the warm-up. I'll add a single routine beside warmUp that takes argc, argv and the folder name, runs those steps, and returns the ImageFile. Each target then makes one call, and none of them needs <filesystem> any more. I prefer this to a macro or a shared initialize hook because the targets still do different extra work.

The order moves slightly. The run target now ignores SIGPIPE after warm-up instead of before it. The structured target now runs fuzzimage::makeGameDisks after warm-up. Both look harmless, but makeGameDisks is worth a check. A test should confirm that each target still writes image.d88 into its own named folder.